When two machines exchange their layers, the ignore list does not travel. If I ignore a cache on the laptop, the desktop keeps showing it. Taking a cache off the list on one machine is not carried to the other either. The list usually names caches the library does not hold, so each entry has to keep its name and the time it was listed. After an exchange each way, both libraries should hold the same ignore list.

The exchange is built on a set of kinds, each with a read into the shared state and a write back as statements. The ignorelist table, with its columns code, name and added, is not one of those kinds, so it never reaches the layer file. I am adding an "ignore" kind that uses last-writer-wins, with "add" and "remove" as its verbs. An entry is a pair of name and added time, stored as JSON. I have to set anyCache. Most ignored caches are not in the waypoints table, so a kind restricted to held caches would drop them. On write, a missing value deletes the row. Otherwise the write upserts with "on conflict(code)", so an entry listed again takes the newer name and time. That upsert probably needs a unique constraint on code, and I still need to check the schema for one.

The change description code also has to treat ignorelist as keyed by column 0, like solver and challengerules. Otherwise changed rows would not be attributed to a cache. Tests should cover three cases. A cache neither library holds, ignored on one side, arrives with its name and time. A cache both libraries hold, ignored on the other side, shows up here. A cache taken off the list on one side disappears on the other.